Long function calls and braced lists across the code and tests are wrapped by packing as many arguments as fit onto each line and then continuing under the opening bracket. This makes it hard to tell where one argument ends and the next begins, and a one-item edit reflows neighbouring lines, which makes diffs noisy. The wanted layout has two forms. A call or list either fits with every argument on one continuation line, or it puts one argument per line. The whole tree should then be reformatted to that layout. No behaviour may change.

Today the formatter bin-packs arguments. In the window placement tests, each expectRaised call splits after the message string and puts the lambda on its own line under the first argument. The expected vectors of written keys such as "FormPosition/Minimized=0" are packed two per line. The table of show-command cases in ShowCommandFollowsStoredStateAndSwitches sits two entries to a row. None of this is wrong, but the pairs look meaningful when they are not, and adding or dropping one expected key reshuffles every line after it.

The cause is the formatter's argument-packing style, not any particular file. So I want to change the style once and let it reformat everything, rather than hand-edit the tests. I expect the other touched files to follow the same rule: the pedal events list, the strace argv passed to execlp, the GetPrivateProfileStringA call, the snprintf calls, std::clamp, and GetPresentationAttribute inside a SUCCEEDED condition. Hand-wrapping only the placement tests would drift on the next format run, so the configuration probably needs adjusting. I still need to check exactly which option combination gives this result.

The target rule has two branches. If the arguments fit on one line after breaking just past the opening bracket, they go there. The four-key vectors, the expectRaised calls and the std::clamp arguments all become a single continuation line. If they do not fit, every argument gets its own line. The six-key vectors, the execlp argv and the TimeText snprintf all go one per line. I prefer this to simply raising the column limit. A wider limit would just pack more per line and keep the same diff noise. Always going one per line would make short calls needlessly tall.

There are edge cases to watch. The expectRaised messages are Japanese, and whether the formatter measures them in bytes or in display columns decides which branch they fall into. They end up on one continuation line, and I should check that nothing overruns the limit visually. The show-command case table is an array of braced initializers. It ends up one case per line, which also makes each case easy to read against the Case fields. Long string concatenations, as in the shell-argument test, are not argument lists. They should still break at the operator and keep the expression whole. Nested calls such as the SUCCEEDED condition need the inner call broken after its bracket while the trailing condition stays aligned.

The other thing that has to change is consistency. Every source file has to be reformatted under the new settings in the same step. Otherwise the next person who runs the formatter on an untouched file gets unrelated churn. Comments and code inside the reflowed statements must come through byte-for-byte apart from whitespace and line breaks. That includes the string literals, casts such as static_cast<std::int32_t>(0x80040BB9u), and the order of the expected keys.

No new behavioural test is called for. The existing tests are the check: the placement, pedal, settings dialog and desktop suites should build and pass unchanged. They pin down the write order of Minimized, Maximized, Top, Left, Right and Bottom, and the show-command outcomes. A formatter check over the tree would also show that reformatting is now a no-op. The thing to confirm by reading is that no expected-value list was reordered or lost an element during the reflow.